A device whose GL extension string advertises ETC1 still reports that ETC is unsupported. The `gl.supports_ETC1` key is recorded, but `supportsETC()` always returns false. ETC1-compressed textures therefore can never be chosen or uploaded, even on hardware that handles them. The query should reflect the real extension, the same way S3TC, ATITC and PVRTC already do.

Right now `Configuration::supportsETC()` is hard-wired to return false. The comment says the reason is that the texture code does not accept ETC1. `gatherGPUInfo` still records `gl.supports_ETC1` from the extension string, so the key and the getter disagree. The configuration test builds that disagreement in: its capability table has a null getter for ETC1, it skips the getter check when the pointer is null, and it asserts `EXPECT_FALSE(config->supportsETC())` for every case. Since the texture side is gaining ETC, S3TC and ATC entries in its format table, the stub no longer makes sense. I'll add a `_supportsETC` member set from the same extension check, and have the getter return it.

The test then becomes uniform. ETC1 gets `&Configuration::supportsETC` as its getter. The unconditional false assertion goes away, and so does the null-pointer guard, so every capability's key and getter are checked against the expected bit for each extension string. One thing still needs a look: code that chooses formats from `supportsETC()` may now reach ETC paths that were dead until now.